Spanmark forgets everything when it quits: the segments the user entered are lost, nothing is kept between runs, and there is no way to save a session to a file and reopen it later. The window has no menu bar and no keyboard shortcuts, and its title never shows which session is open or whether it has unsaved changes. We want sessions that can be saved and opened, with a recent list. The last session should come back on the next launch. Quitting with unsaved changes to a session that has a file should ask whether to save first, and the user should be able to cancel. Common actions should be reachable from a menu bar and by shortcut.

Today the main component's constructor takes no arguments and builds the window content from the first segment. The application's systemRequestedQuit calls quit() at once, and its doc comment says nothing the user entered is saved. The action buttons (clear all, copy result, export CSV, help, musical-mode toggle) get their onClick lambdas directly in installCallbacks. So each action lives in exactly one place, a button, and there is nothing a menu bar or shortcut could reuse.

I want a single table of commands that both the buttons and a menu bar model run. That means a CommandTable member owning the command manager and the menu model. installCommands, in its own source file, wires the buttons to it. The old onClick lambdas move out of installCallbacks, and the help action becomes a member, openManual, that forwards to openUserManual. Session persistence goes in a separate SessionController, which keeps the file, the dirty state, the window title and the last session. That keeps MainComponent from growing. Both hang off the component so the application can reach them.

The constructor takes an app-data folder with an empty juce::File default, so tests write nothing to disk. I expose getCommandTable and getSessionController, and add requestQuit taking the quit callback. It asks about unsaved changes only when the session has a file, and does nothing if the user cancels. The application passes SessionController::getDefaultAppDataFolder(), keeps a raw pointer to the content, and sets the menu bar. It adds the key mappings as a key listener so shortcuts work while the window itself has focus, and detaches both in shutdown. parentHierarchyChanged pushes the title onto whichever window the component lands in. refreshFromState must call commandStatesChanged so menu items enable and disable with the buttons. On Linux the title's em dash and bullet get dropped in the "C" locale, so initialise switches LC_CTYPE to UTF-8 if needed.

The members are declared after csvChooser. I need to check that the command table and controller don't point at anything constructed after them. selectNeighbour, showAbout and updateWindowTitle are declared too.

Tests should pin down several things. A default-constructed component writes no files. requestQuit quits at once for an untitled or clean session, and never when cancelled. Buttons and their commands do the same thing. Command enabled states follow refreshFromState.